The simulation driver writes the plot's Y limits itself and allocates its own scratch memory on every run. It should report the extremes of the run's current and work in a workspace the session holds. The UI should put those extremes on the plot, including for a run that fails after taking them. Every caller should behave the same way.

Today simulation::RunSimulation takes a model::PlotSettings and fills yMin and yMax in CompleteRun. The UI session calls it directly in three places: the UI's RunSimulation, the fit host's Simulate, and RunManualFit. Each call passes session.plot and the overlap option. I want the driver to report the extremes through RunProgress, run in a DigitalWorkspace, and stop touching the plot. If each caller then copied the extremes and passed the workspace itself, that code would be written three times and would probably drift apart. So the header gets a single UI entry point that takes the session, a stop request and an optional progress pointer. It uses the session's workspace and overlap box, and it moves the extremes onto the plot.

Failure is the edge case. CompleteRun takes the extremes before adding noise, and the noise step can throw. The wrapper therefore copies the extremes in its catch block too, and then rethrows. It resets them at the start so a stale value from an earlier run is never applied. Tests should check that the extremes match a noise-free reference and that a failure after the extremes were taken still sets the limits.